When a shown calculator control with AutoSize on is given a border, for example BorderStyle set to bsSingle, its window keeps the size of the laid-out keys. The border then takes its width out of the client area, so the last row and column of keys get cut off. The window should instead grow around the border on every side: 2 pixels per side with Ctl3D on, 1 pixel without. That leaves the client area exactly as large as the key layout needs. With AutoSize off, changing the border should leave the size alone.

AdjustToLayout works out the width and height the keys need and, if CanAutoSize allows it, calls SetBounds with them. Today nothing calls it when the border changes. A border set after the control is shown only shrinks the client rectangle inside a window whose size is fixed. The key layout no longer fits, and the bottom-right corner of the client area ends up under the frame.

The fix is to override CMBorderChanged. It lets TCustomControl handle the message first, so the frame and client rect are already updated, and then calls AdjustToLayout when FAutoSize is set. I would rather react to the border message than special-case BorderStyle or Ctl3D setters, because the message covers every way the frame can change. I assume AdjustToLayout adds the frame to the layout size when it computes W and H; the expected sizes will confirm that. SetAutoSize needs its own body too. Turning AutoSize on should fit the window to the layout straight away, and turning it off should only record the flag. An unchanged value returns early.

The test places a TCalculatorX on a shown form, once with Ctl3D on and once with it off, and checks that the starting size is 184×127. After bsSingle, the size should be 184 plus twice the edge by 127 plus twice the edge. ClientRectInWindow should be offset by the edge, and a grab of the window should show clBtnFace at the far corner of the client area, so the keys are not clipped. Finally, with AutoSize off, setting bsNone must leave the grown size as it is.